Several source and test files in the signature-scanning code have drifted from the project's formatting style. Some lines run past the 100-column limit, trailing comments in a few test blocks no longer line up, and one include list is out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in whitespace noise during review. I want these files brought in line with the formatter, so that running it again changes nothing. Behaviour and test coverage must stay exactly as they are.

The signature-set tests build small sets from hex strings and check insertion order, scanning, transition maps and window matching. Nothing here is a functional problem. Several lines are simply longer than the formatter's column limit, which is probably 100. Among them are the `specs.push_back` call in `insert`, the `signatureScan` call in the `scan` helper, the `for` loop in `chainIds`, and a run of entries in the `kMatchCases` table. Some trailing comments are also padded to columns that no longer match their neighbours. In `ChainOrderAndDuplicates`, the skeleton-mode scan test, the `TransitionMap` pair-bits test and the skeleton confirmation test, the comment columns look like they were set by hand before nearby code changed length.

The fix is the formatter's own output, not hand edits. If I wrap lines to my own taste, the next formatter run rewrites them again, and the file never settles. Over-long calls break after the assignment or after the opening parenthesis, whichever the formatter picks. Each over-long `kMatchCases` entry breaks into one element per line: name, signatures, data, expected id. That matches the entries already written that way, such as "leftmost choice, no backtracking". Entries that fit within the limit stay on one line. "prefix: inserted the other way" lands at exactly the limit, so it stays put. That is a useful check that I am reading the limit correctly. Trailing comments within a block get realigned to a common column a couple of spaces past the longest code line.

One awkward case is the `sameClass` expectation in the pair-bits test. Its trailing comment makes the line too long, so the formatter breaks the call argument onto its own line and keeps the comment after it. That reads a bit oddly. I could move the comment above the statement instead, but that is a content change. I would rather accept the formatter's result and keep this pass purely mechanical.

The same pass has to cover the other files that share the style. The signature-set implementation has long `arenaAlloc`, `newRecord` and `matchChain` lines and a multi-line guard condition in `signatureScan`. The loader tests need their includes sorted, with `<fstream>` moved between `<filesystem>` and `<functional>`, and several long statements wrapped. The scan.dat reader has long `return err = ..., false` lines and a `std::vector` constructor call to wrap. Because this is one formatter run, all of these should land together, so the tree ends up consistent instead of half-formatted.

Edge cases are few, but they are real. Reordering includes can, in principle, change behaviour if a header depends on something an earlier include provided. Moving `<fstream>` among standard headers should be harmless, but the build will confirm that. Wrapping string literals or the byte lists fed to `hex` must not split or alter them. The formatter does not touch literal contents, and the hex strings in the table stay intact. The comma-expression returns in the reader keep their meaning, because only line breaks are added.

For verification, no new test is needed, since no behaviour changes. The existing suites should pass unchanged: the match table, chain order with ids 4, 1, 2, 6, 3 and count 5, the transition-map checks, and the loader tests. The real check is that a second formatter run over these files is a no-op. That is the property the task asks for, and it will keep future diffs clean.